The installer holds the user up with fixed pauses during installation, which makes it slower than the actual work needs. Those pauses should go, so installation runs straight through and the window and its tests no longer have to deal with waiting at all.

Right now InstallerWindow takes an optional wait function in its constructor. When none is given, it falls back to repaintingWait, which loops until the requested milliseconds have elapsed. Each pass calls processEvents with user input excluded and then sleeps 10 ms. The window's wait override just forwards to that function. The test harness passes a no-op lambda only so that installs don't stall. Keeping the injectable hook makes no sense once the installation no longer wants fixed pauses, so I'm removing the parameter, the member, the override and the helper, along with the QElapsedTimer and QThread includes they needed.

Dropping the override also means wait has to leave the InstallScreen interface. Every caller in the install flow needs checking so that none still expects a pause. showProgress still calls repaint, so the bar keeps updating during the synchronous work even without the event-pumping loop. The test fixture now builds the window with only dialogs, bundle and places. Tests should pin down that a full install still ends in the expected outcome and progress, with no delay involved.